When several show rules cover the same night, the explanation of which rule won only points at rules by their line. On a real calendar those lines mean little to the operator. I want rules to be able to carry an optional name. A named rule should be told by that name, beside its line, both where it wins and where it loses. Unnamed rules should still be told by line alone.

A night's reason already says which rule decided and which it overrode. In the existing tests it reads like "line 7 (12-24..12-26, Thu Fri)", and an overridden rule gets a short cause such as "(fewer dates)". The calendar reader does not accept a name setting yet. The other tests show that it needs to learn one. It should refuse a non-string or empty name with its line, and it should list name among a show's settings in the "is not a setting" message. The reason text should then put the quoted name before "line N" wherever a rule is mentioned. I keep the line as well as the name, because two rules may share a name and the line is what lets someone find the rule in the file.

The test should pin a mix of named and unnamed rules. Take a wide named season, an unnamed Christmas-week rule that is limited to a few days, and a named day off. On 12-24 the unnamed rule should win over "Season", because the season covers more dates. On 12-25 the named off rule should beat both, and both losers should be listed with their causes. On 12-01 the season stands alone. The day names here mix case ("friday"), which the day parsing is probably meant to accept.